The test for saving a sale twice in a row has a gap. It only looks at the bytes the till records, with no printer attached. So it never shows that both saves reach a real printer as two separate sends. It also never checks that each send carries the right receipt and only one drawer pulse. I want the double-save case, with and without a receipt, checked end to end against the fake network printer, with the same checks used for a single save. That way a regression in repeated saves at a busy till shows up in the same place as everything else.

Today the two paths are covered in two different ways. `saveSendsReceiptAndDrawerPulse` starts a `FakeReceiptPrinter` and points the `Till` at its address. It presses F12 once and waits for jobs to arrive over the wire. It then checks the first job for the sale number line, the partial cut and the drawer pulse at the end. `everySaveOpensTheDrawerOnce` sets up a dummy address and sets `platform.rawPrinter` to null, so jobs are only recorded. It presses F12 twice and waits 50 ms. Then it decodes each recorded `rawJobs` entry with `EscPosReader` and counts drawer pulses. That second test never proves that two sends actually leave the till and arrive as two jobs. It also ignores receipt content entirely. It could pass even if the network path merged, dropped or reordered the second send.

I'll fold the repeated save into the data-driven test. A new `saves` column sets how many times F12 is pressed. The four existing rows keep one save. Two new rows cover two saves: one with auto-print and drawer, one with the drawer alone. The comment about the second save arriving while the first save's saved mark is still shown moves onto those rows, because that timing is the reason they exist. The separate test and its slot declarations go away. I could have kept it and just swapped in the fake printer, but then the receipt assertions would be copied into two places. A single table keeps the combinations visible side by side.

The expected job count becomes `saves` when either printing or the drawer is on, and zero otherwise. I keep the existing `qWait(200)` before `QTRY_COMPARE`. That wait gives any surplus job time to arrive, so an extra send fails the count instead of slipping past. The checks that used to run on `jobs.first()` now run in a loop over every job. So each of the two sends must contain the sale number line only when printing, a cut only when printing, end with the drawer pulse when the drawer is enabled, and contain exactly one pulse, or none. That is the important part: the second save must not double the pulse, and it must not lose the receipt.

One detail to watch: `storedSales()` must still be 1 after two saves. Saving the same sale again should not create a second record. Because of that, the label read from `saleNumber` is the same for both jobs, and comparing every receipt against it is correct. If the till ever started a fresh sale number on re-save, this check would catch it too.

Dropping the early return for the zero-job case changes one thing. The "neither" row now also asserts that `platform.messages` is empty, which it previously skipped. The loop body simply doesn't run when there are no jobs. I think that stricter check is right: a save with nothing to print shouldn't produce a message either. It is worth confirming when I run it.

After this, `FakePlatform::RawJob`, the recorded `rawJobs` and `EscPosReader::read` may have fewer users in this file. I'll check whether other tests still need them before touching anything. Together, the test should then pin down that each save that prints or opens the drawer produces exactly one network job. It should also pin down that a quick second save gives a second, complete job with a single drawer pulse, and that no user-facing message appears in any combination.